The tmplconv command-line tool hands any paths to the conversion library, even when the input is a folder or device, or the output name is already a folder, device or link. It should refuse such paths up front, with a clear message and a nonzero exit.

Right now main checks the command name against the exports table, sets TESSEL_ROOT and the code page, and then calls the chosen export with whatever in and out it was given. The library is getting its own path check that refuses directories, devices and links, but it only reports kErrNoObjects. A command-line user would then see a vague failure instead of the real reason. I will run the same two checks in the tool before loading anything. inputFileProblem uses stat, so a link that ends at a regular file is accepted. outputFileProblem uses lstat, so an output link is refused and a missing output counts as fine.

A missing input is skipped on purpose. The library leaves that case to the conversion so it can report it in its own way, and the tool should do the same. On any problem I print "tmplconv: " and the message to stderr, then return 1. Tests should cover a directory as input, a directory as output, a symlink as output, and a missing input that still reaches the conversion.